The renderer view settings are one set for the whole program, yet at exit they are written only to the ui_state.json of the project that was current when they were read. Other projects' files go stale, so a project opened later loses the settings. Every project with a folder should receive them, as variables.json should.

Today ui_load_cvar_status records the current project in g_loadedProject, reads that project's ui_state.json and registers ui_save_cvar_status as a shutdown callback. The save function then returns early unless CurrentProject is that same pointer. Shutdown callbacks probably run with each project made current in turn, so only one project's file is ever written. I could try to widen the pointer check, but the reason for it no longer holds. The settings are process-wide, so every project should get the same document. I'll drop g_loadedProject and keep only the null guard, so that with no current project nothing is written.

SaveVariablesCallback has the same pattern through VariablesProject. I'll remove that global, the assignment where variables.json is loaded, and the header comment that describes it. Loading stays as it is, reading from the current project only. A test should run the shutdown callbacks over several projects and check that each project's file holds the same whole tree.